When a compile reports a leak, the editor gives no way to see where it is. A mapper has to read the pointfile by hand and hunt for the hole. The Map menu should let them load a pointfile and see the leak trail drawn in the views. They should be able to step the camera forward and back along its points, with keyboard shortcuts, and clear the trail when done.

In CMainFrame the Map menu ends with Carve, Make Hollow, Group, Ungroup, Tie to Entity, Move to World, a separator and Create Prefab. Nothing in it deals with leaks. The document side is gaining a pointfile: it loads, clears and steps through the trail and reports in the message window. That leaves the frame to expose those operations as commands. I'm adding four actions through AddLaterAction, which is the pattern used for document-bound commands like Check for Problems and Carve. They are "&Load Pointfile...", "Clear Pointfile", "Next Leak Point" on Ctrl+. and "Previous Leak Point" on Ctrl+,. Their IDs come from the shared command-ID header, numbered 32947 to 32950. Their handlers probably get wired up later, against the active document, where the other later actions get theirs.

In the Map menu I'm putting them after Create Prefab, behind a separator, in the order Load, Next, Previous, Clear. Adding them makes the single-line initializer list too long, so it gets reformatted one entry per line. I still need to confirm that Ctrl+. and Ctrl+, don't clash with existing shortcuts. A test should check that the four items appear in the Map menu, in that order, with their shortcuts. It should also check that stepping with no trail loaded does nothing harmful.